When a scanner session ends, the notice says how many chips were read and whether any belong to missing animals. It never says whether any of those chips were read in earlier sessions, even though the history already knows. Users want the end-of-session notice to also tell them how many of the chips were read before. This should be one short sentence after the chip count. A session where none of the chips were seen before, or where the history could not be checked, should keep its current wording.

Today OrderlyNotice builds one of three texts: a missing-animal text, a reset text, and a plain "N chips were read" text. Each ends with "The scanner is safe to remove." SessionSummary carries only chips, missing, reset and stop, so the notice has no way to mention earlier reads. I am adding a seenBefore count to the summary. It is 0 both when nothing was seen before and when the history lookup failed, so the notice never has to tell those two cases apart. The session fills the count in from its chip list.

The wording goes in a standalone SeenBeforeText(chips, seenBefore), kept separate from the notice so other callers can reuse the sentence. It returns an empty string for 0. For a one-chip session it says "This chip was read before." Otherwise it says "1 of these chips was read before." or "N of these chips were read before." A small helper adds the leading space only when the sentence is non-empty. I am not rewriting each branch's text. Instead I slip the sentence in just before the closing "safe to remove" sentence in all three branches, so the existing text stays byte-for-byte the same when the count is 0.

The test should check the exact strings for several cases: none seen, one of three, two of three, a single chip, the missing-animal branch, and the reset branch with chips uploaded first. Those cases cover the singular and plural forms, the "This chip" special case, and the placement after each branch's own text. The zero case pins that the old wording is unchanged.